The My page header cell reports taps through magic integers. The personal-information button carries tag 10000 and the assets-detail button carries tag 20000, and whoever sets `actionBlock` receives a bare `int` that it has to compare against those numbers. Nothing stops a caller from passing or checking a wrong value. The cell should tell its owner which of the two areas was tapped in a way the compiler can check. The cell's layout metrics should also be visible to code outside the cell. The look and the behaviour of the header must not change.

Right now the constructor of MyHeadCell gives `btnInformation` the tag `kInformationTag` and `btnAsset` the tag `kAssetTag`. It then loops over both buttons and attaches an action to each one. Each action holds a weak_ptr to its button and, when the button is still alive, reads `b->tag` and calls `btnClick(tag)`. `btnClick` passes that `int` straight to `actionBlock`, which is declared as `std::function<void(int)>`. A tap travels as an integer stored on the button, and the header comment spells out 10000 and 20000 for callers.

This is fragile because the meaning lives in a number held on a mutable view property. Any caller can compare against the wrong literal, and if anyone changes a tag the compile still succeeds. The weak_ptr dance exists only so the code can read the tag back at tap time. If each button's action knows which button it belongs to, the tag and the lookup are both unnecessary.

I'll add a scoped `enum class Action { Information, Assets }` inside MyHeadCell. `btnClick` will take an `Action`, and `actionBlock` will become `std::function<void(Action)>`. Each button gets its own lambda that calls `btnClick(Action::Information)` or `btnClick(Action::Assets)`. I could keep tags and map them to the enum in a switch, but that only moves the magic numbers around. I could also reuse a shared tag-routing helper, but that keeps the integer path alive, and I'm dropping that approach in the other views too. The lambdas capture `this`, the same as the current ones already do, so the lifetime situation stays as it is. I drop the button captures because nothing reads the button any more.

The anonymous-namespace constants `kUpperHeight` and `kSide` move into the class as public `static constexpr` members. I rename `kSide` to `kSideInset` so the name says what it is. Every geometry use changes only in name, so all frames stay numerically identical: the avatar at x 20, the "icon_more" chevrons, the three columns of width (w − 2·inset)/3, and the upper button 49 points tall. The renamed chevron call runs past the line limit, so it wraps onto a second line.

`kInformationTag` and `kAssetTag` come out of the header, so every place that assigns `actionBlock` or compares against those tags fails to compile. That is the point. Those call sites, probably the My page controller, need a look and a switch to `Action`. The header's top comment has to stop mentioning the tag numbers. The `actionBlock` comment should speak of the action rather than the tag.

A test should build the cell, set an `actionBlock` that records what it receives, and fire TouchUpInside on `btnInformation` and on `btnAsset`. It should then check that it got `Action::Information` and `Action::Assets` respectively, each delivered once. It should also confirm that a tap with no `actionBlock` set does nothing and does not crash. A layout check can pin `btnInformation`'s frame height to `kUpperHeight` and `btnAsset`'s frame to start at `kUpperHeight` and end at `kHeight`, so the rename provably changes no geometry.